When SET AS DEFAULT is pressed while another program holds the lock on the settings file, the save dialog stays open because the default is not in the file yet. Today it stays open until the user presses the button again after the lock is released. That is confusing: the press already asked for the default, and nothing tells the user when it has arrived. The dialog should close by itself once the default has reached the file. If the file turns out not to be writable, it should stay open and say the default could not be stored.

Today runAction calls the set-default action and keeps the dialog open with the returned failure text. When storeDefaultPreset has queued the change behind another process's lock, the dialog stays open. The only way out is to press again once the writer has finished. The existing test reflects this: it waits for the stored preset to read "Loaded" and then triggers the button again. The dialog has no way to ask whether a queued write has landed, so WumpPrefs needs to expose the last default stored in this process, a file plus a ticket, that can report its outcome without blocking.

I'll keep the dialog's existing Timer for focus retries and add a second, separate timer. I'll read lastDefaultStore before and after the action. If the ticket is non-zero and either changed or is the one already being watched, I start polling at defaultWatchMilliseconds while the outcome is waitingForLock or stillWriting. On stored, the watch calls finish(1), as if the write had landed at once. On notStored, it shows defaultNotStoredText. lastDefaultStore is a std::function so tests can substitute it. The second timer needs its own small Timer subclass, because the dialog already derives from Timer.

Edge cases: a second press while watching has to keep the watch going, not drop it. That is why I stop the timer before the action and restart it only if the store changed or is still the watched one. A press that stores nothing new must not pick up a stale store. showEntering, finish and the destructor all stop the watch, so a cancelled confirmation or a closed dialog cannot fire later. The tests should check that isWatchingDefault is true while the lock is held, and that the dialog closes after release with no further press. The test helper that presses repeatedly must also stop once the dialog has closed itself.